The long seeded sweep of unit mirror status against the rule once found a fault. It came from a tile that was written and then replaced by a copy in the first run after a whole walk. Those failing seeds should be checked on every ordinary test run, so the fault cannot return unnoticed.

Today the fault is only caught by chance. It shows up when a long run happens to draw one of the seeds 703161, 703633, 703845, 714351 or 718600. In each of those, a tile is written and then replaced by a copy in the first run after a whole walk. The mirror status is meant to follow the edits in that run. Instead it walked whole, because it lacked a tile index and hit "a touched record the follow cannot place". The fix for that lives elsewhere. What I want here is a cheap, fixed regression check.

I could rely on SweptSeeds to reach these seeds again, but that is probabilistic and slow. So I'll add a separate test next to it. It loops over exactly those seeds and calls sweep_test::expect_no_difference with difference_of_seed. Unlike SweptSeeds, it doesn't reset reach(), because it only asserts no difference and doesn't track which kinds took effect. A short comment will record why each seed is there.